A huge book or title font is currently clamped to 400 pixels. At that height, a reading window of the default size probably cannot show even one line of text. The largest allowed font height should be lowered so that the default window still shows a full line. Stored settings and fonts typed into the font dialog should be clamped to that same new maximum.

Today kFontHeight allows pixel heights from 4 to 400 of either sign. The comment on it only justifies the upper bound by the memory cost: the book is drawn at three times the height while it is smoothed. It says nothing about whether the text fits on the page. At 400 pixels, a window of the default size probably has no room for a single line. I want a bound of 256 instead. At that height one line still fits in the default window, and the scratch bitmap at triple height stays at a few megabytes.

I will change the range constant and rewrite its comment to give both reasons. I will not add separate checks elsewhere. Clamping from settings and from FromQFont probably both go through this range, but I still need to confirm that. The tests have to pin the new bound. A huge bookfont or titlefont should start the reading window at 256, keep its sign when saved (as "-256," or "256,"), and still draw a page. A typed size of 5000 should clamp to -256.